Relative links on pages the viewer builds in memory, and relative page names in outline entries and favorites, are looked up against whatever folder the program was started from. When the program is started from any other folder, those pages fail to open. Such names should be found below the data folder, or below the installation folder that holds it.

Right now OnBeforeNavigate2 in CMediaView handles only special schemes like "fjc://". Any other URL goes straight through, so a relative link on a page loaded from text resolves against the process's current directory. That is the cause: the base for the link is the working folder, not the data folder. The navigate view has the same fault for non-Media pages and Web links. I put the lookup in one shared helper, ResolvePageLink. It leaves addresses, absolute paths and drive paths alone. It tries the data folder first, then its parent beside the media folder, and checks only the file part before any '#'.

In the media view I cancel the navigation and call Navigate2 with the resolved name, but only when the name actually changes and nothing has cancelled it yet. The re-entrant navigation then resolves to itself, which prevents a loop. A test should cover both folder lookups, the fallback when the file is found in neither, an address, an absolute path, a drive path and an empty name.